The static text helpers on Traitement, such as TexteFin, TexteResume and TexteInterruption, start with a capital letter, unlike the class's other methods such as verifier. They should follow the same lower-camel-case convention so callers and tests read consistently.

Traitement's static helpers that build operator-facing strings are named with a leading capital: TexteBoite, TexteFin, TexteResume, TexteInterruption, TexteJournalImpossible, TexteNettoyageImpossible and TexteAnnulationImpossible. Instance methods like verifier, conclure and creerJournal use lower camel case, so the helpers stand out. The journal_annulation helpers Dossier and CreationBase have the same problem, which Traitement's constructor and creerJournal call. The fix is a plain rename to lower camel case. The text each helper returns stays exactly as it is, so nothing visible to the operator changes.

The rename must be applied everywhere the names are used. That covers the declarations and definitions, the calls in traiterLot, conclure and creerJournal, and the batch runner's calls to TexteInterruption for setTexteFin and stdout. Tests must change too: in messagesEtEcheances the expected statut list compares against Traitement::texteFin(kMoment). A build plus the existing tests confirms the rename, and there is no new behaviour to pin down. Other callers probably need a search as well.